The login facade tests dereference the result of `Url::parse` and `join_url` directly with `*`. If parsing ever fails, the test does not report a clear failure. It falls into undefined behaviour or crashes without saying what went wrong. These call sites should fail loudly and readably instead, matching the way other client and facade tests across the suite are being tidied up.

In this test file, `root()` builds the fake server's root with `*Url::parse(server().base_url() + "/")`. `ask_courses` and the stale-token test reach the courses URL with `*client.join_url(std::string(kCoursesPath))`. Both calls return an expected-like value, and the bare `*` assumes success. If the fake server's address ever came back odd, or `kCoursesPath` ever stopped joining cleanly, the test would read an empty value rather than report the parse error. That is the problem.

I'll route these through the shared helper `velk::testing::must` from `support/must.h`, which the other client and facade test files are adopting at the same call sites. Presumably it unwraps the value or aborts the test with the error text; that is worth a quick check in its header. I prefer it to writing an `ASSERT_TRUE` at each site. `root()` is a static function returning a `Url`, and `ask_courses` returns an optional string, so gtest's fatal assertions, which need a void function, don't fit there. The helper keeps these as single expressions. Behaviour on the happy path stays the same: the same URLs are parsed and the same requests are sent. So the existing assertions about the `Bearer` header and the error chain are the check, and no new test is needed beyond the suite still passing.